When the live preview cannot patch the page in place and has to load it again, it does so right after the short pause that follows typing. A full load costs the window's thread and the machine far more than a patch, and it only shows once loaded anyway. So while someone is typing, the preview reloads over and over. A reload should wait until the text has rested longer, and a newer refresh should replace one still waiting. After a command, the reload should still happen at once.

Today `TLivePatcher::Refresh` takes only the code and version. When the page has to load anew, `Reload` starts the navigation as soon as it is reached, so every 50 ms pause from `TLiveRefresh` can trigger a full load. I will give `Refresh` a `QDeadlineTimer loadAt` parameter. Its default is an expired deadline, so callers that pass nothing keep loading at once. `Reload` checks `loadAt_.remainingTime()`; while time remains, it starts a single-shot `load_` timer and calls `Finish`. That clears `busy_`, so a later refresh can run instead of queuing behind a load that has not begun. `Refresh` stops `load_` first, so the newer refresh takes the waiting load's place. When the timer fires, it reloads with the stored `code_` and `version_`. The queued refresh now has to carry its own deadline, so `queued_` becomes a small struct.

The deadline comes from `TLiveRefresh`. Each change sets `loadAt_` 200 ms ahead, next to `showAt_`. `Soon` and deactivation expire it, so commands load at once. The floating preview passes `LoadAt()` along. A test should pin that a load waits for its deadline and that a newer refresh cancels a pending load. The existing typing test's navigation counts probably need another look.